Each node in the hierarchy costs more heap than it should. A node built outside the schema takes several allocations: the node, separately copied name and description strings, and its record. Every node also carries pointers and flags that only say where those parts live, and a property record keeps both a value pointer and a 24-byte inline buffer. Hosts with large trees pay for this on every node. I want each node to take a single allocation and the node and property records to shrink, while names, descriptions, values, tags and serials look the same to clients.

At present `zota_node` carries owned `name` and `description` pointers, a 32-bit `type` and `link_count`, a `storage` byte, and a `data` pointer to the kind's record. `zota_alloc_node` duplicates both strings with `zota_dstrdup` into their own blocks beside the node record. `zota_alloc_schema_node` points at the schema's static texts and places the record after the node at an offset rounded up to `alignof(std::max_align_t)`, but action nodes get no record: `data` points straight at the shared `zota_action`. So the node's layout varies by kind and origin, and `storage` is needed to tell the variants apart. That costs memory and leaves every reader checking flags.

I'll give every node one layout. The block holds the node, then the record at a fixed `kNodeRecordOffset`, then a copy of the name only when the node is not built from the schema. With the record always in the same place, `data` and `storage` can go, and a static_assert keeps the offset a multiple of max alignment. The description leaves the node entirely. A group keeps a static one in `zota_group`, a property reads its descriptor's, and an action gets a small record pointing at its `zota_action_desc`. A link reports its target's description. A description accessor and a raw record accessor replace direct field reads. I narrow `type` to a byte and `link_count` to 16 bits and order the fields so padding stays small. That narrowing means link creation must refuse a link once the count is at its maximum, and that code probably needs a look to make sure it checks before incrementing.

For properties I replace the value pointer plus inline buffer with one 16-byte slot behind a `value()` accessor. The slot holds up to 15 characters NUL-filled, or, when its last byte is the block marker, the address and length of an external block. Most host values are short, so cutting the inline size from 24 to 16 bytes while dropping the pointer should be a net gain. I'd rather not keep a separate pointer "for speed", because that is exactly the overhead I'm removing.

The edge cases are these. The name check uses `strnlen` bounded by `kNameBytes` and rejects when the length plus one exceeds it. That keeps the old limit of at most `kNameBytes - 1` characters without scanning an unterminated input past the bound. The action record stores `&desc`, so every caller of `zota_add_action` must pass a descriptor that lives as long as the node, presumably the schema's static entry. I still need to check that none passes a temporary. Groups created outside the schema need some static description too.

Other code must follow. Every `node->data` cast becomes `zota_group_of`, `zota_link_of` and similar; `zota_resolve_link` is one such place. `zota_free_node_record` frees a single block. `zota_action_of` reads through the action ref. The memory accounting in `property_bytes` counts only the node block plus an external value block. Every reader of `node->description` or `p->value` has to move to the accessors, and every caller of `zota_alloc_node` now passes record bytes and no description.

Tests should cover several things. A copied name must survive the caller's buffer being overwritten. Names of `kNameBytes - 1` and `kNameBytes` characters must be accepted and rejected respectively. A 15-character value stays inline and a 16-character one moves to a block. Going from long back to short should leave no extra block counted by `property_bytes`. Link descriptions must follow their target, action nodes must still resolve to the shared `zota_action`, and a link past the count limit must be refused.